The GUI test sources, including the card-back chooser test, don't match the project's code style. Some lines run well past the column limit: the one-line `Case` struct, the one-line `switch` cases, and the long `EXPECT_EQ` on what was saved. Includes are also grouped and ordered differently from file to file. Reformat these tests so they follow the agreed style and running the formatter over them changes nothing. What each test checks and how it behaves must stay exactly the same. This keeps later edits to these files readable and free of unrelated whitespace noise.

In the chooser test today, `#include "windows/skins.h"` sits among the project headers after the Qt and gtest ones. The `Case` struct is declared on one very long line. Three of the four `switch` arms put the label, the call and the `break` on a single line. The check of the saved skin is one `EXPECT_EQ` far wider than the rest. The sibling table tests have the same kinds of problems: one-line member functions, long initializer lists, and `for` loops with their body on the same line.

I'll bring the file in line with the formatter rather than tidying by hand, so the result is whatever the formatter settles on. For includes, the header under test moves to the top as its own group, then gtest, then the Qt headers, then the project headers. The struct gets one declaration per line. Each `switch` arm is split into label, call and `break`. The long assertion wraps at its second argument. I considered only shortening the worst lines, but that leaves the files drifting again on the next edit.

Nothing in the logic moves. The cases table, the order of mouse and key events, and the expectations on `table_view`, `host.shown` and `host.saved` all stay identical. One real risk comes from putting `windows/skins.h` first: it must now compile on its own, without Qt or fixture headers pulled in ahead of it. If it quietly relied on them, it needs its own includes. I'll also check the other test files the same pass touches. No new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter should leave every file untouched.